When an output's settings change while the server is running, for example its port, TTL, FEC, plain UDP instead of RTP, or origin address, the server still announces the old description version. A receiver that cached the earlier description therefore keeps using it. The server's copy of an output should get a new version whenever anything in its description changes apart from its name. When nothing has changed, it should keep the same name and version.

Today `CServerLoop::TakeOutputs` finds each new output's earlier entry by number and copies across the name, the provider and the version, whatever else changed. That keeps a version stable when only the module's own name differs, which is intended, because the server names sessions after their programs. But it also keeps the version when the destination or framing changed, so the announced text changes while its version does not. The carry-over should look at the content, not just the number.

I want a small comparison, `SameDescription`, that checks two sessions for equality while ignoring name and version. Then `CarryOutputVersion` takes the earlier name and version and adds one when the descriptions differ. I don't want to simply take the module's version. The module's copy has no version of its own, as the test's zeroed copy assumes. `COutput::Begin` does track a run version, but the server loop replaces it with the earlier one anyway. Putting the helper next to `FindServedOutput` in the shared header lets it be tested without the server loop. The provider was copied before, and whether the helper should still carry it needs a look.

The test builds one earlier output at version 7 named "Channel". For each case it clears the next copy's version and name, applies one change, and carries. A case that changes nothing stays at 7. Each of plain UDP, FEC, TTL, port and origin gives 8. A different module name together with version 0 stays at 7. In every case the name comes out as "Channel".